Error causes name the host and port that failed, and a redirect to https names the setting to build with. When the host is an IPv6 address, the cause should write it in brackets, as a URL does, so that "[::1]:9" reads correctly and the suggested GAME_WORLD_HOST or PLATFORM_HOST value can be pasted back as is. A redirect whose target is not a valid IPv6 address in brackets should still give the plain content cause.

The client is gaining IPv6 reach: open_connection tries each resolved address, v4 or v6, and plain_host accepts a bracketed host when ipv6_address takes it. The causes tests so far use only names such as h.example and w.test. The "at host:port" text and the "build with SETTING=scheme://host" suggestion probably take the bare host from split_authority. For an IPv6 literal that would print ::1:9, which cannot be read or pasted back. So the cause text, the certificate-mismatch message, and the redirect suggestion all need the host written with its brackets. The bracketed form of the redirect target also has to pass the same host check that the settings use.

The tests should pin down several cases. A refused connection to http://[::1]:9 gives "[::1]:9". A default https port gives "[::1]:443", and the TLS wrong-host text reads "does not match [::1]". A 301 from [::1]:8080 to https://[::1]:8443 keeps the port in both the cause and GAME_WORLD_HOST. A 302 to https://[::1]/ has no port, so PLATFORM_HOST=https://[::1]. Finally, a redirect to https://[1:2]/ is not a valid IPv6 address and has to fall back to "content cause", not suggest a setting. I still need to check where the cause string builds the host, and make sure that path brackets the host only when it contains ':'.